When a data file has a fault, the message should name the line where the fault stands, and today it often does not. The line is worked out only when the message is built, by reading the file again from its start. If the file has changed since, the line is wrong. If the stream cannot seek, the line is missing. Files whose lines end in carriage returns alone are miscounted.

The line should be fixed at the moment the place is read, and it should be right for any line ending. A check should also be able to read past a faulty element and report the ones after it, not stop at the first.

Today a CDataFilePlace holds the stream, the file name and a byte offset, and Where() counts lines only when a message asks for it. It does that through LineOf in the reader's source file. LineOf seeks the stream buffer back to 0, counts '\n' up to the offset, then seeks back to where it was. This has three weaknesses. The file can be rewritten between reading and reporting, and the place then names a line in a different text. A stream that will not seek gives 0, so the message names the file alone. And only '\n' counts, so a file with lines ended by a bare '\r' reports everything as line 1. Holding a shared_ptr to the stream in every place also keeps streams alive for no good reason.

I want the place to carry a plain line number, counted as the reader passes the bytes. CDataFilePlace becomes just a file and a line, with 0 meaning the line was not known. Place(offset) counts lines up to the offset, continuing from where the last count stopped. That is the job of m_lineAt and m_line. When a new chunk is read, the rest of the old chunk is counted into m_chunkLine, so each byte is counted once as long as places are taken in order. I could instead count every newline inside FillChunk or the token loop. That would make every read pay for line counting, and the current header deliberately keeps reading from paying for it. Counting lazily, up to the place being asked for, keeps that cost low.

A line ending is '\n', '\r', or '\r\n', and the pair counts once. The awkward case is a '\r' as the last byte of one chunk and '\n' as the first byte of the next. m_chunkAfterReturn and m_lineAfterReturn carry that state across the boundary. An offset in a chunk already let go, more than 32 KiB back, cannot be counted any more. It gets line 0 and prints as "FILE". A wrong line would be worse than no line. This means loaders must take a Place() when they read something they may need to name later, not store a bare offset.

That has knock-on effects. FailAt now takes a CDataFilePlace, and Fail passes Place(). Where() goes through Place(). Loaders that keep positions have to store places instead. The patch loader is one: RequireOnGrid now takes the element's stored place rather than the reader. Every other caller of the old Where(offset) or FailAt(offset, …) still needs a look. Text left open is a special case: the message should name the line where the quote began, even when the text runs past a chunk. So the reader must take that place when it meets the opening quote.

Separately, a check should go on reading after a fault. GetDepth records how many elements are open. PassElement skips the rest of the faulty element up to its closing tag, closing any inner ones. If the fault came before the element was opened, it passes from the opening tag; a stray word is passed by itself. It gives code 1 if the data ends first or a run is too long. NoteNextWord keeps a copy of the next word, so the check can still tell which key a broken definition was meant to define.

Tests should cover these cases. Line feeds, bare carriage returns, CRLF with tabs, and a mix of all three should each give the right line. So should a comment ended by '\r', a fault far past one chunk, and a CRLF split exactly at byte 32767/32768. Unclosed quoted text, including text running past its chunk, should report the line where it began. A place taken, then the file rewritten, must still say "area.drav:3". An offset from a chunk already let go must print "area.drav" alone. PassElement needs cases for each state of the element's tags.